When the report server runs jobs through its job runner, nothing tells anyone when a job finishes. Users who submit a report have to keep checking back to see whether it is done, even though the configuration can already name mail and SMS settings. Completed jobs run by the server should produce completion notices: an inbox entry users can see, plus mail or SMS when the configuration asks for them. This should come from the same settings and database the server already uses, so a deployment needs no extra setup beyond its existing configuration.

In the server's main, when runners are enabled, I build a JobRunner options object, fill in the UI code page and the LogLine logger, copy settings.Database into a local SqliteSettings, and hand the runner a factory lambda that creates a fresh SqliteReportStore from that copy, plus a ServerLibraryExecutor over the program folders. The runner runs jobs, but nothing watches them finish, so no notice is ever produced. The need is a listener on job completion, not a change to how jobs run.

The runner options can take an Observer, and that is the hook I want. I build a notices::Notifier and set it as runnerOptions.Observer rather than adding notice logic inside JobRunner or the executor. The Notifier gets the whole settings object, so it can read whatever mail and SMS configuration is there. It also gets LogLine so its messages go to the same place as the runner's. For storage I give it its own factory over the same copied database settings instead of sharing the runner's store. That keeps it independent of how the runner manages its connection, and probably suits a notifier that writes from a different thread than the job. The workspace host wires a notifier the same way and overrides the UI code page in its copy of the settings. In the server, settings.UICodePage already flows into runnerOptions, and the notifier gets the same settings object, so I leave it as is.

Edge cases: the notifier exists only where runners are created, so a server started with no runners never builds one. The observer has to be set before the runner is constructed, because the options are passed in by value at construction. The notifier is shared_ptr-owned, which lets the runner keep it alive for as long as it needs. A configuration with no mail or SMS settings should still produce inbox notices and should not fail at startup. I also need the notices header in the includes. I am reflowing a few long lines in the flag parsing and error messages while I am in the file, with no change in behaviour.

A test should pin down that a finished job on the server leaves an inbox notice in the configured database. It should also check that leaving out mail and SMS configuration does not stop the runner from starting or the job from completing.